When the configuration manager restarts, the daemon re-reads both stored switches. That re-read gives up after its own count of quick attempts, while the start-up read retries with pauses between tries. So one failed read can leave a switch wrong right after a restart that start-up would have survived. Both reads should follow one rule, and a missing key should mean off in both. The switch keys, buffer size and monotonic clock are also defined again in several places and should come from one source. The watchdog and SIGINT handling also need tidying.

Today the message pump resyncs with the configuration manager in steps. It subscribes both switch keys, then rereads both, and one step runs per pump turn. rereadStep calls cfgGetConfig itself. On 0 or kCfgNotFound it applies the value, or "0" when the key is not found. Any other result bumps cfg_resync.failures, and the step gives up after kResyncReadAttempts, which is 10. Nothing there sets retryAtMs. So pumpWaitMs, which clamps the bus wait to the time left until retryAtMs, probably lets those retries come back-to-back. That is a different rule from the start-up read, and it breaks on a short hiccup that start-up would ride out.

I want one read rule, owned by the component handler. That header already owns the switch actions. It gets the key names, kSwitchBufSize, kSwitchReadAttempts (50) and kSwitchReadPauseMs (100), plus read_stored_switch, which returns the manager's result and fills the text with "0" for a missing key and "" on any other failure. rereadStep then passes the text through unchanged. On a failure below the limit it sets retryAtMs to now plus the pause, and pumpWaitMs already shortens the bus wait to match. I keep pacing across pump turns rather than sleeping inside the step. A sleep would stall message handling and the watchdog feeds, and the existing retryAtMs machinery already handles pacing. The local kCfgNotFound, kSwitchBufSize and kResyncReadAttempts go away. Once failures reaches the limit the step still logs "Get config:%s failed!" and moves on. Whether failures is reset between keys is decided in resyncStep, and I should check that it still is.

Several files each carry their own clock_gettime helper: this one, the zeb proxy, and the metric period. I'll route them all through get_monotonic_ms. Here monotonicMs stays as a thin signed wrapper, because the clamp in pumpWaitMs works in int64_t.

Watchdog feeding moves to its own unit behind feed_dog_on_turn. The pump calls it after each popped message and once after resyncStep, as feedIfDue was called before. The feedIfDue, fedBefore, feed_dog, new_feed_dog_signal and feed_dog_if_due code leaves this file. Its callers elsewhere still need a look so they use the new header. bus_conn becomes an owning handle. register_service_monitor_to_bus resets it from dbus_connection_open and works through a raw pointer afterwards. Deinit releases the name, flushes, then resets the handle instead of calling dbus_connection_unref. The release error is now deliberately discarded after logging.

SIGINT handling lands here next to the pump that reads it, and exit_flag is defined in this file. install_signal_handler installs without SA_RESTART, so a blocking dbus_connection_read_write returns early. sig_int_handler only swaps exit_flag to kExitRequested, and a second SIGINT calls _exit(0). report_caught_signal logs once, guarded by an atomic flag, because the logger cannot run inside the handler. Any old definitions of these symbols elsewhere must be removed, or the link will fail on duplicates.

Tests should pin down these points. A resync read that keeps failing is retried with retryAtMs 100 ms ahead each time and gives up after the 50th attempt. A not-found key applies "0". A read that succeeds late applies its value. The pump still feeds the watchdog on turns where nothing arrives. report_caught_signal logs only once per shutdown. pumpWaitMs never returns more than the caller's timeout.